The self-test keeps the permissions of an existing report when it writes a new one in its place. In a shared folder, though, the file at that name may belong to another user, for example with mode 0606. Our fresh report should then be owned by us and get the permissions any new file gets, not carry over that stranger's mode.

There is already a test that pins down the normal case: a report at 0600 that we own is replaced by one that is still 0600. The report code probably takes the old file's mode without checking who owns it. I want that carry-over to happen only when the old report is ours. Otherwise the new file should be an ordinary new file: our uid and gid, and the umask-derived mode. I could instead drop the carry-over entirely, but the existing test shows that preserving a user's own tightened permissions is wanted. So the ownership check is the narrower fix. The write path still needs a look to confirm that ownership follows from replacing the file rather than from writing into the old inode.

The test has to make a file owned by another user, so it skips unless run as root. It sets umask 022 and leaves a stale report chowned to 65534 with mode 0606. It then runs `--selftest --report` under the no-loopback condition. It checks the final "报告写入：" line, that the JSON now has one failure, that st_uid and st_gid are geteuid and getegid, and that the mode is 0644.